The tokenizer has two nearly identical loops for reading a run of bare numbers. One stores the values and the other only checks them. Any fix to whitespace, newline counting or number scanning has to be made twice, and the two can quietly drift apart. I want a single scanning routine behind both, with no change in behaviour.

TakeRestOfList and SkipRestOfList each loop over the same steps. They advance a probe pointer over characters whose class has kSkip and count the ones flagged kNewline. They stop unless the next character is a digit or '-'. They try ScanDecimal, and only on success do they commit p_ and add the counted lines to line_. The one difference is that TakeRestOfList pushes each value into the NumberStore. Keeping two copies invites divergence, for example fixing line counting in one and not the other.

I'll put the loop in one method, ScanRestOfList, that takes a NumberStore pointer and pushes only when it is non-null. The two public methods become one-line wrappers with their names unchanged, so callers stay as they are. A template or a callback would also work, but a null check per value is cheap next to ScanDecimal and keeps things readable. The order must be preserved: a failed ScanDecimal returns before p_ and line_ move. A test should compare take and skip on the same input. It should check that both end at the same position and line count, including trailing newlines before a non-number, and that take stores exactly the parsed values.